Align Similar breaks when an island has a stray UV far from the rest, such as one corner 150,000 units up. The similarity check rasterises each island at the scan step, so one far corner can call for tens of millions of raster rows. The operation should still find such copies and align them, with raster work that stays bounded however large the island is.

Similarity verdicts must also not depend on absolute size. Two islands that are alike should be judged alike, and unlike ones unlike, at tiny sizes, at huge sizes, and at sizes where only one of the two islands is large.

Today `isSimilarTo` builds its variants with a fixed request of zero margin and scale 1.0. The variant rasters are therefore laid out at the scan step in the island's own units, and a raster's height grows with the island's extent. A quad with one corner at y = 1e8 rasterises into a number of rows set by that single stray corner, which is where the time and memory go. Nothing in the comparison limits this.

My plan is to give each island a similarity scale. I start at 1.0 and halve it until the envelope's diagonal, times the scale, fits within one row less than the row bound times the scan step. I use the diagonal because every variant is the island turned about a point, so none is taller than the diagonal. The spare row absorbs rounding in the turn. A pair of islands is then compared with the smaller of their two scales.

I considered scaling each island on its own, but then the two rasters would sit on different grids and the comparison would be meaningless. Refusing or skipping large islands is also wrong, because then the far-flung copies would never align. Halving keeps the scale a power of two, so scaling down and back up stays exact.

There are a few edge cases. If the extent is not finite, or the limit is not positive, I return 1.0 and let rasterisation refuse the island as it already does. The halving loop stops at 2^-1000 so that unscaling cannot overflow. Islands small enough to fit keep scale 1.0, so their results should not change.

The tests in this file have to pin down two things. First, a wedge whose top sits at 1e3, 1.5e5 and 1e8 is paired with a copy turned a quarter turn and moved, plus an unrelated rectangle. Align Similar should succeed and flag the first two islands as similar and not the third. The one moved record should bring the copy's corners onto the reference's corners. The records are floats, so far out their precision is coarser than the scan step. `expectLandOn` therefore needs an optional tolerance, defaulting to `kStep`, and for the wedges it should be the larger of the step and top × 1e-6. The test should also walk every island's variants under the pair request and assert that each raster's row count is at most the row bound. This needs `<algorithm>` for `std::max`, and the constants header, which probably provides the bound.

Second, islands of any size should be judged at one scale. I take squares whose sides differ by 4 %, which should count as alike, and a square with twice the side, which should not. I test them at 0.1, at 0.69 and 0.7 of the row bound times the scan step, at three times that, and at 1e4 times that. The middle sizes sit near where the scaling begins to apply, so at some of them one island of a pair may need scaling while the other does not, and that is exactly where using the smaller scale for both matters. I check `isSimilarTo` in both directions for the alike pair and across pairs for the unlike one, so that the verdict is shown not to depend on argument order or absolute size.